Calibration gives wrong results when a view's board points lie far from the board origin. The refinement stalls, and the estimate can end many pixels off with status 0, or the view set is refused. Estimation should reach the true answer for such boards. It should do this without asking callers for more work memory, since the work is caller-provided and sized by a fixed layout.

The planned fix is to run the estimation on a copy of the board in which each far view's points are moved near the origin. The poses are then moved back when the outputs are written. That copy needs n times maxPoints times two floats of scratch space. I want to take it from the existing QXBI_CALIB_LM_WORK instead of growing the layout. The refinement builds Jacobian rows straight into the tile and never writes the column arrays. Their storage, 26·n·mp entries starting at colRows[0], is therefore idle during refine. The one thing that may overlap it is the damped matrix, which may run over that storage from the start of the value arrays. I take that to happen when dampedStepOf(n, mp) differs from m = 6n+7, but I should confirm it against the carve code.

So I hand out floats from the tail of that storage. I refuse in these cases: work or colRows is null, the count is negative, the count exceeds the entry count, or the start would fall before the end of the damped matrix, m·dstep. Carving from the tail keeps the region as far from damped as possible. I still need to check that a colRows entry is the same size as a float. Callers must handle a null return, probably by falling back to the caller's board. One test should fill the spare region with sentinels, run refine, and check that they survive. Another should check that the oversized and null cases are refused, and that exact views moved far from the origin reach the truth.